The end-to-end tests can only replay the sample title's tour input script. The helpers that load a script, find the frame where a headed block starts, and find the last event's frame all read the tour file and nothing else. We want a second end-to-end run of the sample title's party script, played with the developer settings. It should check the surprise, the party and the badge earned on leaving. For that, these helpers need to work on any input script.

Right now `loadTour` always loads `tourFile()`. `tourBlockFrame(heading)` reads the tour file's lines to find the `# --- heading` line. It then loads the tour script to find the first event from that line onward, because events are sorted by frame and not by line. `tourLastFrame()` also loads the tour and returns the frame of the last event. The party test needs the same frame lookups against `sample-title/party.input`. It uses them to place its dark-room and party screenshots and to size `--frames`. Copying the helpers for a second file would duplicate the heading search. So I'll make the file a parameter. `loadTour` becomes a general `loadScript(file)`. `tourBlockFrame` and `tourLastFrame` take the file. A `partyFile()` helper sits next to `tourFile()` and builds its path from `BOWSHOP_SOURCE_DIR` in the same way.

The heading-not-found path and the fallback to 0 when no event follows stay as they are. A heading missing from the party script still quietly gives 0. The existing `Tour` fixture calls these helpers without a file, so those call sites probably need updating to pass `tourFile()`. I'll check every caller. The new `PartyTour` test should check several things: a clean exit with the title asking to leave, and no missing assets traced. It should check that the surprise clips play in order, that each named guest answers, and that the earned-item sound plays after the quit confirm. It should also check that badge 24 is stored and that the screenshot colours match.